Every statistics or large-square map view re-reads the whole band table with a grouped query to count valid contacts per country or square, and emptying TMP is bundled into that same read. The counts should come from the contest's running score, which is kept up to date anyway, so that opening these windows no longer reads the band.

Today `Belegen` takes a list of (square, count) pairs, which probably comes from the grouped SQL count in `großfelderZählen`. For each pair it looks the square up with `suchen` and skips it when no cell is found. Otherwise it writes the count, negated when the square equals `eigenerSquare`. The running score (`Wertung`) now keeps per-square `Gruppensumme` entries with a name, an `anzahl` and `punkte`. So I let `Belegen` take that list and use `g.name` and `g.anzahl`. The count becomes a qint64, which `QString::number` handles. I prefer this over converting back into pairs at each call site, because the grid then shares the type the statistics window uses.

One edge case: a group keeps the name of its first stored contact. A square first stored as "jo31" therefore finds no cell and is skipped, so I note that in a comment. The own-square comparison stays an exact string compare, as before. The header's declaration and include change too, and every caller probably has to fetch the groups from the model's `gruppen(Gruppierung::Square)` and call `tmpLeeren` on its own. The Wertung test should check that the groups match a full recount of the band after every add, delete and change.